The result pane holds its lines in a plain text editor, and at large sizes (around a million lines) this makes it slow to fill and to copy from. Show the lines in a lighter read-only view instead. Switch to the editor only once the user presses a key that edits. Everything users do today must keep working as it does now: copying, the context menu, page breaks, undo and read-only while running.

Right now ResultPane builds one ResultEdit, a QPlainTextEdit subclass, and everything talks to it directly through Edit(). That includes tests calling setPlainText, toPlainText, appendPlainText and isReadOnly on it. The editor's contentsChanged handler drives LinesChanged and hides the header strip once no lines are left. The editor always backs the pane, so a big report pays for a full text document. I am putting a ResultView in front of it and keeping the editor hidden. The view's EditRequested signal starts editing. Because the widget that holds the text now changes, callers can no longer reach into the editor. The pane needs its own accessors: SetText, Text, AppendLines, IsReadOnly, and TextWidget, which returns whichever widget is active.

In this file that means the diff-count test stops going through Edit(). It seeds "earlier result" with SetText and reads the pane back with Text, and its assertions stay the same. The other tests need the same rewrite. The copy test should check that both widgets give HTML for a few lines and plain text only above kRichCopyLimit. It should also check that Delete at the very end switches to editing without changing the text.